On a host that cannot move objects, removing selected objects fails with "cannot move objects" whenever a selected parent is met before its selected child. Nothing would actually have to move, because the child goes too. Both should be removed, child first. The run should still refuse, and remove nothing, only when a child of a removed object stays.

Today `Remove`, on a run that defers, checks each object's children the moment the object is noted. Any child not already in `notedObjects_` fails the run with `kCannotMove`. The walk can reach a selected child after its parent, so "Dup, Dup/Dup2" is refused even though Dup2 is going as well. The check runs too early. Whether every child goes is only known once the walk is over. So `Remove` should just record the object, and the check moves into `RemoveNoted`. There, a new private `ChildrenFirst` does an iterative depth-first pass over the noted objects. It uses an explicit stack rather than recursion, which probably keeps deep trees off the call stack. It emits each object after all of its descendants and fails on any child that is not noted.

The order has to be complete before anything is deleted. That way a refusal or an out-of-memory failure leaves the document untouched. Links that no longer resolve, and nodes already placed, are skipped. Tests should pin down three cases: parent before child goes through, with the child deleted first; a parent selected without its child is refused with the message and no undo step; and nested instances are covered under both scopes, with and without the edit area.